When the table check hits a failed select (database locked by another program, connection lost), the result reads just like a missing or mismatched table. Callers need to tell "the database said the table is wrong" apart from "we couldn't ask". Only the first should lead them to treat the table as absent or different.

Today tableProblem() returns a bare clause string, empty when the table is as described. Every kind of failure collapses into that one string. A failed catalogue count gives "list of tables could not be read" and a failed row count gives "cannot be read". Worse, a failed shape select ("select cols … where 1 = 0") is reported as "lacks columns of the description", so a lock or a dropped connection looks like a wrong schema. A caller cannot tell which problems are answers from the database.

I'll return a small struct instead: an outcome of Described, Missing, Different or Unknown, plus the clause. Matching the problem text would be brittle. For the columns, I'll read the column names through the product's columnNamesSql and compare them case-insensitively against randomcolumn, itemid, description (only when there are names) and each dimension column. Then a query that fails is Unknown, and a column that is absent is Different. Having no dataset loaded is Unknown too. Callers of tableProblem() need updating, and the tests should check outcome rather than an empty string. A good test is that a reopened, freshly imported dataset checks as Described.